The race test only covers one pattern: one control thread sets parameters and programs while the audio thread processes. Real hosts do more. They play automation with setParameter on the audio thread between processing calls. At the same time the user picks programs and turns controls on the interface thread, and the editor is idled on another thread. In that situation the effect's program values and current-program number are shared without protection, so ThreadSanitizer should report a race. The effect must handle all three threads together with no race report and finite audio, and the test must exercise this through the host-facing entry points.

Today the test starts a controller thread that calls the C++ object's setParameter, dispatch(effSetProgram) and getParameter. The main thread runs processReplacing for 3000 blocks. The effect's header states the assumption behind this: parameter and program calls come from one other thread. The live values are relaxed atomics. But Velmora::setParameter also writes into programs[curProgram], and those fields (onOff, size, dryWet) are plain floats. curProgram is a plain integer, and setProgram and getProgramName read it too.

That assumption breaks once automation arrives on the audio thread. The audio thread then writes program.size and reads curProgram. Meanwhile the interface thread's setProgram stores curProgram and reads the stored record's values, and getProgramName reads curProgram to build "Init N". These are unsynchronised accesses from two threads, which is a data race. The current test never calls setParameter from the audio thread, so it cannot show this.

The fix is to make VelmoraPrg's three values std::atomic<float> and curProgram atomic, all accessed with relaxed order. I will add a small currentProgram() helper so every caller loads the index the same way. A mutex is the other obvious choice, but it would put a lock on the audio path, which the rest of the class already avoids. Each value stands alone, so relaxed ordering is enough. Program names stay interface-only, and I will update the header comments to say so. getProgramName should load curProgram once and use that single value for both the stored name and the number it prints.

The test should drive the effect through the AEffect record: record->setParameter, processReplacing and dispatcher. That covers what a host actually calls, including the C thunks. runOnEffect and askEffect wrap each call, askEffect with a fallback result. In dispatchEffectClass, effClose must still delete the object even if its own close threw.

For the editor, the test opens it with effEditOpen and no parent window, so the panel is built offscreen and its timer belongs to the main thread. The main thread then loops on effEditIdle, and effEditClose runs after both workers join. The audio thread runs a fixed 3000 blocks. It varies kSize each block and flips kOnOff every 7 blocks, and it sets audioDone when it finishes. The interface loop and the idle loop are each capped at 200000 turns and also stop once audioDone is set, so neither can spin forever. The interface thread changes program every 20 rounds and cycles through all kNumPrograms. After each change it reads the name into a 64-byte buffer, well above the 24 bytes a name holds. finite is written only by the audio thread and read after join, so it does not race.

The test pins down two things: ThreadSanitizer reports nothing with all three threads running, and the output stays finite in every build.